The overlay end-to-end test defines its own picture-checking helpers: the 640×480 picture size, the expected RGB for a picture colour, a near-colour comparison and a reader for the camera's counter band. Other tests that check the camera picture on screen need the same logic, and private copies will drift apart. One copy should be shared by every such test. This test should keep checking exactly what it checks now: the counter band, the eight colour stripes, the window background beside the overlay, and that the counter advances.

Right now this overlay test file keeps several helpers in its anonymous namespace. It has the kWidth/kHeight constants (640 by 480). It has expectedRgb, which pushes a 2×2 YV12 frame through ddraw::convert_yv12 to learn which colour the display produces for a picture colour. It has near, a per-channel tolerance of 2. It has readCounter, which samples 32 cells at a sixteenth and three sixteenths of the height, needs each bit and its complement to differ, and returns nullopt when a cell's upper sample point falls outside the shot. The stripe check builds its sample point inline as one eighth-wide column centre at half height.

None of this is specific to the overlay path. Any test that grabs a window showing the camera picture needs the same geometry and colour expectations. Keeping them here invites copies that disagree, for example on the tolerance or the sample rows. The test-support code is also gathering shared helpers elsewhere in this round; `split` and a state reader are moving into the testing_support library. So I'm moving these into a support header, screen_picture.h, under a camera_test_support namespace. It will export kPictureWidth, kPictureHeight, expectedRgb, near, readCounter and a stripePoint(origin, i) for the stripe sample position.

I'm choosing functions over a fixture base class because the consumers don't share a fixture. This test already derives from an overlay fixture, and free functions keep it composable. I'll pull them in with using-declarations, so the call sites read the same as before. stripePoint must reproduce origin + (i·W/8 + W/16, H/2) exactly, or the stripe checks move off the column centres. readCounter must keep the same bounds check, the same complement rule and the same most-significant-bit-first order. The background check beside the overlay stays in this file, written with the renamed constants, because it is specific to this window's layout.

Since expectedRgb and near leave this file, so does <cmath>, which was only there for std::abs. The support file now needs it, along with the ddraw header for convert_yv12 and the Qt image types. requestedType stays local but switches to kPictureWidth/kPictureHeight. The optional and the media includes stay here because the test body still uses them. The support target has to be added to the build for this test and for any other test that adopts it. That build wiring still needs a look.

The test itself should pin the same behaviour as before. The counter band is readable at the origin, the eight stripes match expectedRgb(pic::stripe(i)) within tolerance, the background at 20 px right of the picture stays 0x203040, and a later grab reads a larger counter. If the shared helpers drift in geometry, this test is what will catch it.